The export plan only refers to the caller's request, so callers must keep a separate request variable alive and alter it behind the plan's back to set the output folder. I want the plan to stand on its own: it should be buildable from a temporary request and take its folder later.

Today ExportPlan stores a const reference to the ExportRequest it is given. In Run, the request is a local that is changed after the plan is built: request.Folder is assigned once the folder has been made, and the plan only sees it through that alias. List also has to name the request first, because passing RequestFor(...) straight in would leave the reference dangling. I will make the plan take the request by value and keep its own copy. A SetFolder member gives Run a clear way to set the folder, which only happens once FrameCount() shows there is something to write. The archive stays a reference, and the comment will say that it must outlive the plan.

Inside the constructor, the parameter is moved from, so the block filtering must read the member afterwards and not the parameter. Both callers can then pass RequestFor(...) directly, and Run's plan can no longer be const. A test should build a plan from a temporary request and check that block choice still honours Blocks, Choice and OnlyFrames. It should also check that Request().Folder reflects SetFolder.